Three start-up problems in Tallomer. First, when the link base is refused for a reason that has no alert of its own, such as an unreadable version or a failed upgrade, the program just disappears with nothing shown to the user. Every refusal should be announced with its reason before the program stops. Second, two Tallomer programs can start on the same store at once. The second should be refused at start, with a clear message. Third, the ~/Tallomer folder icon points at a file in the build tree or installation, so it breaks when that moves. The icon should point at a copy kept in the store.

Today the hook given to KELChercheurDe::setAlertAndStop shows an alert only when the message is non-empty, and then calls stop(). Some refusals in the link base pass an empty message: an unreadable dbVersion and an upgrade step that fails partway. For those the user gets no explanation. In the empty case I will fall back to KELChercheurDe::lastError(), which probably holds the reason. The alert will read "Tallomer cannot open its store." and its informative text will give the reason and the path of the link base, layout_.zevBase. If lastError() is empty too, a generic sentence is used, so the alert never comes out blank. The existing alert for a version that is too new keeps its own message.

For running twice on one store, the header gains a StoreLock member that lives as long as the application object. The question is when to take the lock. awakeFromNib currently makes the store folder only after the older layout has been moved. The move is where two programs could collide, so the lock has to come before it. The lock file lives in layout_.zevDir, which means the folder must exist before the lock can be taken. So makeStoreFolder moves ahead of the older layout's move in awakeFromNib and is followed at once by lockStore(). The older layout's folders can only exist inside an existing store folder, so making the folder first does not disturb the move.

lockStore() handles three outcomes. Locked returns true. Busy logs, then shows an alert saying another Tallomer program is using this store and the user should switch to it or quit it. Unlocked and Failed both fall through to a second alert that names the lock file, the error from StoreLock, and the folder the user should check can be written to. I use a switch with no default, so the compiler will flag any new state. Every refusal then stops and returns before the transition and before any template copy.

For the icon, _initKELApplication currently passes KELResources::imagePath straight to FolderIcon::setIcon. The new FolderIcon::keepCopy reads the source and writes it into zevDir under the same file name, atomically. It leaves the file alone when the bytes already match, and returns an empty string after logging when something fails. If imagePath returns empty, I skip keepCopy. If keepCopy returns empty, no icon is set, which is the same behaviour as before when no icon could be found.

The header's description of the start-up stages needs to mention that the store folder is made and locked.

Tests should check the following. Each refused database produces exactly one alert with the expected message and reason, one stop, no controller, and no woken link 270; the cases are a version too new, a version 2 upgrade that collides with the template's rows, and an empty SETTINGS table. On a first start, .directory names zevDir/zevFolder.svg, contains nothing under the build directory, and the copy's bytes equal the resource. keepCopy keeps the same inode when the content is unchanged, rewrites the file when the source changes, and logs each of the two failures. A test that a second program is refused on a locked store is worth adding, probably alongside StoreLock's own tests.